Today nothing can stop a statement once a connection starts running it. A long query on the embedded SQLite engine or on an ODBC server runs until it finishes or hits its time limit. I want a way to stop the running statement from another thread, and to keep the next statements from starting until the stop is cleared, on both engines. A stopped statement should fail with its own recognizable error, not be reported as a time-out.

The engine factory header declares EngineLimits, with its time limit and the confined flag, and openOdbcEngine, which takes a login and a query timeout. Neither has any way to cancel a statement. The SQLite engine installs its progress handler only when statementTimeoutSeconds is positive. stepError turns every SQLITE_INTERRUPT into the HYT00 time-out error. The ODBC engine calls SQLExecute and SQLFetch with nothing around them that could break in.

I'll give each Connection one StatementInterrupt that lives for its whole life, across open() and close(). It is passed as a shared_ptr in EngineLimits and as a defaulted parameter of openOdbcEngine, so existing callers keep compiling. I'll add a cancelledError() here so both engines produce the same HY008 error. On SQLite, the interrupt hooks sqlite3_interrupt, the progress handler is also installed when an interrupt exists, and stepError checks requested() before reporting a time-out. On ODBC, SQLCancel is attached around execute, describe and fetch, and it must be detached before the statement handle is freed. A stop requested between statements should fail the next statement before it is sent, marked with setBeforeSend, so the reconnect logic does not treat it as a dropped connection. The SQLite destructor has to detach before the handle closes. Tests should pin three things: a stop during a long step or fetch gives HY008 and not HYT00, a pending stop blocks the next statement, and a real time-out still gives HYT00.